While one connection of the desktop program holds an open write transaction on the database, briefly opening and closing a second connection in the same program must not release the first connection's hold on the file. Otherwise another program could change the data in the middle of the write, and the change that is later committed would no longer be the only one. We need a regression test that proves a second program is refused with "database is locked" in this situation and that the writer's change survives. Screenshots of message boxes should also stop overwriting one another across tests.

The backup/restore tests already start a child helper process, and that helper now gets a "write" mode. In that mode it opens the file with plain sqlite3, runs an UPDATE on Struttura at once with no busy timeout, and reports either "written" or SQLite's error message. That lets me check from outside whether the writer's lock still holds. The risk I want to catch is the usual one with advisory file locks: when a second handle to the same file closes inside the same process, the locks held through the first handle can be released with it. A short-lived db::Connection opened and destroyed while another connection is in the middle of a transaction is exactly that case. Whether db::Connection already guards against this, or needs a shared handle or deferred close, still needs a look. The test will show it either way.

The test creates a client database, opens a writer connection, begins a transaction and updates Denominazione to 'WRITER'. After the UPDATE the writer holds a write lock that has not been committed. A reader connection then opens and goes out of scope inside a nested block. The child must then fail with "database is locked". After the writer commits, denominazioneIn must return "WRITER", which proves the child's 'CHILD' never got in and the writer's commit still succeeded. I wait on the child with waitForFinished(-1), and the check rests on what it says, not on its exit code.

readMessage saves every message box grab as "restore-" plus the data tag. Tests other than the restore ones, or tests with no data rows, would then share a name and overwrite each other's images. The name should combine currentTestFunction, currentDataTag and the box's icon as an int, so each grab stays distinct.